A patch in coordenadas.dat can fall wholly outside the part of the grid the model grows and counts (x 1 to 160, y 1 to 104). Today nothing is said when that happens. The run goes on, and that patch adds no covered area. The user gets a smaller result with no clue why, and an error in the patch file is easy to miss. The run should still go on, but it should give a warning that names the file line, the patch's position and radius, and the area that counts.

Today iniciarGrilla walks each file patch k, takes its seed cell (cx, cy) and the radius set by sembrarGrilla, and skips the patch if the radius is negative. Otherwise it paints every cell of the disc's bounding box that falls inside the disc, with the box clipped to 1..kAnchoModelo and 1..kAltoModelo. If the disc lies entirely outside that range, the clipped box is empty or no cell passes the distance test, so nothing gets painted and nothing reports it. The grid itself spans 0..300, so sembrarGrilla takes such a seed without complaint. It only adds nothing later.

I want a warning in c.avisos for each such patch. It should quote the file line, cx, cy, the radius in cells, and the model bounds. To track whether any cell was painted, I set a flag in the inner loop right after the distance test. I drop the early continue for radio < 0 and put the radius check into the outer loop's condition instead, so the code after the loop always runs. The warning fires only when the radius is non-negative and no cell was covered. A negative radius keeps its old meaning and gets no warning. I can't tell from here whether such a patch gets a warning somewhere else; I'd need to check.

The line number doesn't exist in the grid state yet. I add manchonLinea to EstadoGrilla, with 0 meaning "not from a file", and fill it from registro.linea in sembrarGrilla. I also register it with the state table next to manchonRadio, so saved and restored state keeps it. The warning leaves out ", línea N" when the value is 0. Tests should cover three cases: a patch fully outside gives exactly one warning with the right line and bounds; a patch that only partly overlaps the area gives none; a negative radius gives none.